A damaged .xls file currently takes the whole program down: FreeXL crashes outright on some inputs the fuzzers found, so no error can be reported. Opening such a file should end in an ordinary failure text ("the workbook is damaged and could not be read") while the program keeps running. Valid workbooks should read exactly as they do now, with the same bounds and cell-budget limits.

FreeXL can't be made to fail gracefully on these inputs, so the XLS reading moves into a child process. The child renders each cell and sends it back as length-prefixed text. The parent then has to fill the `SheetBuilder` from those texts. Today `SheetBuilder::add` only takes a `Cell`. It skips `CellKind::empty`, checks the row and column bounds and the cell budget, finds or extends the row's cell range, and then renders the text with `append_cell_text`. Building a `Cell` again from final text, just to render it a second time, would be wasteful and could lose detail. What I need is a way to store text that is already final.

I'll move the bounds and budget check, the row and column placement and the counters into a private `slot` helper. It returns a pointer to the cleared string, or nullptr when the position or budget is rejected. `add` keeps its empty-cell shortcut and renders into the slot. `add_text` assigns the text as it is. It doesn't skip empty text, because the child only sends cells that hold a value. Both still answer false on rejection, so the caller gives its own failure text. The parent probably now reports the "more than N cells" message itself, which needs a look. The header needs `add_text` and `slot` declared. Tests should check that the crashing fixture ends in the damaged-workbook message, and that every kept fuzz input returns either a result or a non-empty error.